The interpreter spends too much time copying and moving values. Today, assigning one number, boolean, date or time to another still goes through the shared text, array and record handles and touches their reference counts. Scalar-to-scalar assignment should be cheap, while behaviour stays the same for every kind of value.

TMirelonValue today uses the implicitly generated copy and move assignment. Every assignment therefore copies or moves Str, Arr and Rec, even when both sides are plain scalars whose handles are empty. SetNumber and SetBool make things worse: whenever the kind changes, they build a whole temporary and assign it. My plan is a hand-written operator= that checks IsScalar on both sides. When both are scalar, it copies only Kind, Bool, Num and DT. Otherwise it falls back to out-of-line AssignShared and MoveShared, which copy or move all seven fields. Keeping those two functions out of line keeps the inline fast path small.

Once I declare an assignment operator, I have to default the constructors explicitly. MakeScalar replaces the temporaries in the setters. It clears the handles through a new TMirelonText::Clear, which resets its block. The check must hold on both sides. If the target holds text and the source is a number, the target's handle still has to be dropped. Tests should cover text→number, number→text and array→bool assignment, plus self-move.